A parked basket in the held-sales store can carry a unit price far beyond anything the counter sells at, for example from a damaged store. Such a price should never come back into the counter. Taking that basket back should be refused with a message naming the basket and the goods, and the parked basket should stay as it was. The held-sales list should show no total for it.

Today the held-sales code reads each parked line's 单价 as text and probably turns it into an amount without checking its range. So a price such as 99999999999999999999 either gets through or is quietly booked at some other amount. The other tests going with this suggest why: decimal rounding can now fail, since RoundedToCents gives back something that has to be unwrapped, and margins and purchases now refuse out-of-range prices. Held sales need the same treatment. ListHeldSales should give no total (std::nullopt) for a basket whose lines cannot be added up. TakeHeldSale should return false and set the reason to "1号挂单中商品“薯片”的售价无效：99999999999999999999。"

Refusing is better than clamping or skipping the line, because the counter should never book an amount it cannot hold. The refusal has to leave the rows in 挂单 untouched, so the check must come before anything is deleted. The test parks tea_, corrupts the price through a direct UPDATE, and then checks the list total, the refusal text, and that the two 挂单 records are still there.